Preferences.ini numbers are read more loosely than the numbers typed in the windows. A source strength is read the way std::stod reads it, so "0x1A" becomes 26, "-1.5e3" becomes a negative strength, and junk like "0xg" quietly becomes 0. A threshold of "abc" used to read as 0. The file should follow the same rule as the windows: one finite decimal number, "." as the decimal point, blanks around it, and at most the window's unit. A strength of 0 must still be accepted, because a new check source is stored with 0 U.

Today the windows check typed text with ReadTypedNumber. It accepts one positive number with its unit and refuses anything else with the "greater than zero" text. Preferences.ini strengths instead go through ReadLeadingNumber, which follows std::stod. That path accepts hexadecimal, negatives and trailing text, so the file and the windows disagree about what a number is. I want the file's numbers read through the typed-number reader. Numbers that do not pass should stop start-up with the file, the line and the text. Keeping a second, stricter leading-number parser would leave two rules to keep in step, so I am not doing that.

The one difference from the windows is zero. A stored strength can be 0, so the typed reader probably needs an extra argument that lets zero through while keeping every other refusal. With it, "0", " 0 U ", "0e5" and "-0" are accepted. "-0" must come back as +0, with no sign bit, so that it is stored as 0. "-1e-300", "-40700", "0x0", "nan" and the empty text stay refused. On a refusal the out value must be left untouched. I am adding a test that checks these cases and "40700", and that the value stays at its sentinel when the text is refused.

The writer stores the shortest text that reads back as the same double. That promise now has to hold for the typed reader too. So in the shortest-text test, every non-negative case should also read back exactly through ReadTypedNumber with zero allowed. Other tests change with this. The preferences reader cases that expected hex and negative strengths go, and the refusals are covered in their own test. The writer's all-zero case becomes a 0.1 threshold with a 0 strength, since the threshold itself must still be above zero. I am also updating the comment above the shortest-text test to describe the reader it now relies on.